The engine class carries a large set of per-holding edit operations directly on its public surface, mixed in with the balance, quote and order logic. These include taking a snapshot of a held holding, counting held holdings, applying stair rules, switching auto-trade, adding a stock by code, and setting close-out and sell ratios. This makes the engine hard to read and hard to test in pieces. The holding edits should sit together as their own unit that callers reach through the engine. Behaviour stays exactly as it is today.

Today CPelomarView calls per-holding edit methods straight on m_engine: SnapshotHeldHolding, HeldHoldingCount, ApplyStairRulesToHolding and SetHoldingAutoTrade. Other views and the tests do the same with AddMyStockByCode, SetHoldingSwitch and SetCloseOutForAll, and the engine itself calls GiveNewHoldingsTheCloseOutSwitch. I am moving these methods out of CPelomarEngine into a separate CHoldingEdits class. That class appears to use the same view lock and stock lists, and the engine hands it out through an accessor, HoldingEditor(). I could have left thin forwarding methods on the engine so callers stay untouched. That would keep the engine's surface just as wide, though, which defeats the purpose. So every caller goes through the accessor instead.

In this view file the change is mechanical. ShowStairWatchDlg, ApplyStairRules and StartHoldingAutoTrade each swap m_engine->X for m_engine->HoldingEditor().X, and they keep their null checks on m_engine and their early returns as before. In ApplyStairRules the longer condition no longer fits on one line, so the return false moves onto its own line. The grid and row refresh code after each call is not touched. Static helpers such as StopLossPrice and HoldingPrice, and the HoldingSwitch enum, now come from CHoldingEdits. Callers that name them need updating too, including MakeHoldingRow and the tests.

No behaviour should change. The existing tests cover sell splits, sell ratio, the step limit, the close-out switch for all stocks, and adding stocks by code. Rerouting them through HoldingEditor() and getting the same results is the main check. Anything compiling against the old engine methods will fail to build, which helps me find the remaining callers.